The code uses "seed" for the value a random generator starts from in some places and "start" in others. Examples: the toy game's setup bytes, the toy and computer players, the test loops, replay parsing, and net-duel's `--seed` option. `options.start` and `link.randomStart` already say "start". I want one word, "start", used throughout, so readers and command-line users see a single term. Net-duel should accept `--start=S`.

Right now the header declares `ToyGame::setupBytes(uint32_t seed, uint8_t health)` and `ToyPlayer(int side, uint32_t seed)`, and the comment says the setup is "a 4-byte seed". Meanwhile net-duel already writes the parsed value into `options.start`, and the link conditions add to `randomStart`. I'm renaming the parameters and comment to "start" and doing the same for the matching definitions. That covers the test locals, the condition-table comments, `playOne`, and the replay reader's temporaries and its error text, which becomes "bad rows/banks starting values". It also covers net-duel's flag and usage line.

I'm leaving the `GameSetup` fields `rowSeeds` and `bankSeeds` as they are. They are probably read in many more places, and replay files may depend on them, so renaming them is a separate job. Nothing else should change. The byte layout from `setupBytes` and each arithmetic use, such as `start * 2 + 1`, stay identical. The existing tests should pass unchanged. A quick check that net-duel rejects `--seed` and accepts `--start` would pin down the user-facing change.